When a drop-down list is open, scrolling it with the mouse wheel can run past the end. Wheel events that reach the main window scroll with no lower limit, and the list's own wheel handling lets the last option scroll up to the top row, leaving blank space. Either way, the wheel should stop once the last option sits on the bottom visible row.

Today the popup is scrolled by the wheel in two places. View::OnWheel, reached through the main window, only clamps popupScroll_ at zero, so it keeps growing as the wheel turns down. PopupMessage's WM_MOUSEWHEEL clamps at options minus one, which still lets the list scroll until a single option is left at the top. The list window is WS_EX_NOACTIVATE, so wheel messages arrive at either window, and both paths have to agree. I'll move the scrolling into one ScrollPopup(delta) method that both callers use. The clamp needs the number of whole rows visible, so OpenPopup will store popupRows_ as (height − frame) / popupItemHeight_, using the height after max-height is applied. It has a floor of 1 so a tiny max-height can't give zero.

The upper bound becomes max(0, size − rows), so a list shorter than its window never scrolls. The test uses six 20px options under a 62px max-height, which gives three rows. It sends ten wheel-downs to the main window and then ten to the popup, and checks after each batch that the popup is still open. Then it clicks the bottom row and expects value 6.